The scaler benchmark only measures three fixed variants: the detected level, a hard-coded SSE2 level and the portable kernel. It cannot report on any other implementation the processor can run. On a machine without SSE2 the SSE2 case also measures something meaningless. I want the benchmark to report two things: the scaler exactly as the filter picks it, and every pass implementation this processor can actually run, the portable one included. Each should sit beside libswscale on the same frames. That way a new or changed kernel shows up in the numbers without anyone editing the benchmark.

Today the scaler section has one function, Scaler, which takes a SimdLevel and builds a CBicubicScaler from it. Three wrappers call it. BM_Scaler passes DetectSimdLevel(). BM_ScalerSse2 passes SimdLevel::Sse2. BM_ScalerPortable passes SimdLevel::None. Each is registered with BENCHMARK and ScalerSizes. The list is fixed in the source. Adding a level means writing a new wrapper. Asking for SSE2 gives whatever the scaler does with that level on this machine, not a guaranteed SSE2 measurement.

The scaler header now describes the passes as data. ScalerKernels holds a name, a level and the two pass pointers. ScalerKernelTable() lists every entry this processor runs, the portable one first, then by rising level. CBicubicScaler gains a constructor taking one entry, and its level constructor resolves through ScalerKernelsFor. That table is the right thing to iterate over. It already knows which implementations exist and which the CPU supports. The benchmark should not carry its own copy of that knowledge.

So I change Scaler to take a const ScalerKernels pointer. A null pointer means "what the filter uses": the default-constructed CBicubicScaler, which picks ScalerKernelsFor(DetectSimdLevel()). A non-null pointer builds the scaler from that exact entry. BM_Scaler stays under its old name, so anyone comparing against older output still has the filter's choice. Each table entry becomes BM_ScalerKernels/<name>. The portable entry's name defaults to "c", and the comment should say that, since the old "Portable" label goes away.

Registration has to happen at runtime because the table is built on first use. The BENCHMARK macro cannot loop, so I use benchmark::RegisterBenchmark from a lambda that initialises a namespace-scope bool. The lambda runs during static initialisation, before the benchmark main parses flags. Calling ScalerKernelTable() that early should be fine, since the header says it is built once, thread-safely, on first use. The name string is a temporary; I expect RegisterBenchmark copies it, but that is worth a quick check. Passing &kernels is sound because the header says the entries live as long as the table. Everything also goes through Apply(ScalerSizes), so arguments and units match the swscale case. I mark the bool [[maybe_unused]] so no warning fires, and add the string include.

On ordering: BM_Swscale keeps its BENCHMARK registration. Static initialisation within one file follows declaration order, so the scaler entries still come before swscale in the output. On a machine without SIMD the table holds only "c", so only BM_Scaler and BM_ScalerKernels/c appear. The old SSE2 case disappears, and it has no meaning there anyway.

The header comment changes to describe the new scaler lines. It also gets an updated run command: a release build directory, with repetitions and aggregates only, because one run per kernel is noisy when comparing close numbers. The table's guarantees are pinned by the tests. The order is portable first with strictly rising levels, the last entry equals DetectSimdLevel(), and ScalerKernelsFor maps each level to its own entry. There is also a guard-byte test that runs every entry's passes. The benchmark relies on those guarantees rather than retesting them. Still, I will run it once to see that each entry registers and none reports "scale failed".